Messages that name a setting by its on-screen caption sometimes carry text that is not part of the name. Captions with a hint mark, such as "Time zone [?]:", come out as "Time zone [?]" in messages. A caption like "Set interval [?], s:" gives "Set interval [?], s". Captions that also show a live value, such as "Input 2 (NTC):", drag the sensor type into the message. Messages should name the setting as a user reads it: without hint marks, without a stray space before a comma, and without any value the caption displays.

Today `plain` strips shortcut ampersands, folds whitespace with `simplified` and chops trailing colons. Every place that takes a caption from a QLabel passes `label->text()` through it. That covers `labelCaption` for grid rows, the form-layout branch of `layoutCaption`, and the buddy search in `shownCaption`. A "[?]" hint mark therefore survives into the caption. A label that displays a value, like "Input 3 (off):", is taken word for word, even though the page already sets a cleaner accessible name on it.

I'll make `plain` remove "[?]" before simplifying, then turn " ," into ",". That way "Set interval [?], s:" collapses to "Set interval, s" instead of keeping a gap. For labels I'll add `FieldProblems::labelText`, declared in the header with a forward-declared QLabel. It prefers the label's accessible name, run through `plain`, and falls back to `plain(label->text())` when the name is empty. Pages then control what a value-bearing label is called without having to restructure their captions.

The alternative, stripping parenthesised text in `plain`, would wrongly cut captions like "Pulse filtering (minimum duration, ms)" that existing tests expect intact. I'll route the three QLabel call sites here through `labelText`, and also `captionTextOf` elsewhere, which uses `plainText` on labels. Group box titles and a field's own accessible name keep going through `plain` directly, since they are not labels. Removing "[?]" applies everywhere `plain` runs, which is fine because the mark is never part of a name.

Tests should pin down these cases:
- "Time zone [?]:" gives "Time zone".
- A checkbox captioned "Set interval [?], s:" gives "Set interval, s".
- A label "Input 3 (off):" with accessible name "Input 3" gives "Input 3".
- The existing grid and form captions stay unchanged.

A device-level check should confirm that real pages name TIMEZONE and the thresholds without the marks or the sensor types.